Loading a continuous frame list can leave the page in a state its own controls would never allow. A file whose two modules carry the same id is taken as it is, and so are ids that only become equal once they are brought into the range the id choices hold, such as 31 and 99. A delay outside what the program stores, a Word, is probably wrapped or cut rather than limited. Such lists should be refused with the same "Module id cannot be the same" message, before anything on the page changes. Out-of-range delays should come in at the nearer end of the range, as the delay field would have taken them.

The loader for continuous lists already refuses several broken files before the list changes: a wrong signature, a bad M1 prefix and a missing M2 line all give "Invalid File Format", and an oversized file is turned away too. The test that covers this checks that the grid still holds the earlier list, with Frame3 in row 1, column 1, after each refused file. It also checks that the page's name comes from the last file that got past the signature, which today is nom2.frs. What the loader does not check is whether the ids it reads are a pair the page itself would accept. It probably sets the two id combos from the M1 and M2 values and clamps each one into the range the combos hold. That lets two equal ids in, and it also lets in two different ids that clamp to the same value.

The check I want is the one the combos already make when the user picks ids: both modules cannot have the same id. It has to run on the values as they will land in the combos, that is after clamping. A check on the raw numbers would miss 31 and 99. The refusal also has to come before the combos or the grid are touched. So the ids must not be written into the widgets and then compared. They should be worked out first, compared, and only set if the list as a whole is taken.

Delays have a similar gap. A delay goes to the program as a Word, so it runs from 0 to 65535. If the text is read into an int and then cast, 65536 or 4294967296 can wrap round to a small number, and a 20-digit value can do worse. The delay field would have clamped such a value instead, so the file should get the same treatment. Another reader in the project now uses LeadingInteger, which takes the leading decimal number after blanks and saturates instead of overflowing. Using it here and then clamping into the Word range keeps the behaviour in line with that reader. It also covers text like "12abc", which should come in as 12. None of these delays is a reason to refuse the list, so no message should appear.

For the refused-list test I am adding two cases. One has equal ids of 4 and 4. The other has 31 and 99, which are equal only after clamping. Both should show "Module id cannot be the same". These files get past the signature, so the expected page name moves to sameclamped.frs. The huge file comes after them in the list, but it is probably refused before its name is taken. The test should also pin down that the id combos still read 0 and 1 from the earlier good list. That is the direct proof that nothing was applied before the refusal.

For delays, one file holds a row for each case, and the test reads column 3 of each row. The cases are 0 and 65535 at the ends, 65536 and -1 just past them, and -2147483648 at the bottom of int. It also includes 4294967296, the value a 32-bit wrap would turn into 0ms, a number past 64 bits, and trailing junk after digits. The test also asserts that nothing was shown and that the row count matches the number of cases, so that no row is quietly dropped.

Apart from the loader, I still need to look at whether anything else builds these pairs from a file without going through the same check.